Some files in the test and fuzzing sources do not follow the project's formatter style. Function braces, short case labels, wrapped argument lists and initializer lists are laid out by hand. Reformat them to match, so that running the formatter gives a clean tree and future diffs carry no layout noise.

In the startup test, the `firstFrame` initializer in PendingMessagesAreDrainedBeforeTheFirstFrame breaks right after `size_t(`. That puts the `std::find` call on its own line and `calls.begin())` on a third line. The formatter prefers a different layout: break after the `=`, keep `size_t(std::find(...) -` on one line, and align the trailing `calls.begin());` under `std::find`, just after the opening parenthesis of the cast. The expression, the `std::find` bounds starting at `loadingScreen + 1`, and the later `std::count` check expecting three `ShowCursor(FALSE)` calls stay exactly the same. This is a whitespace-only edit.

The same pass touches the loader, the chunk checker, the fuzz entry point and the corpus generator. Across those it moves function braces onto their own lines, collapses one-line bodies and short case labels, and realigns the wrapped argument lists. I take the formatter's output as-is rather than hand-tuning the lines, so the result stays stable on re-runs. No test needs to change. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.